The program folder is held in a hidden static inside ProgramFolder, apart from the other per-platform hooks. Tests can't swap it in and out cleanly, and an override outlives the test that set it. The folder should come from the same replaceable platform interface as everything else, so tests control it the way they control the command line or the instance check.

Right now ProgramFolder reads a function-local static QString. The first time it is called with a QCoreApplication present, it fills that string from applicationDirPath, and SetProgramFolder overwrites it with a cleaned path. The Platform struct already carries std::function hooks such as commandLine and isAnotherInstanceRunning, and a test platform can install those. The folder value sits outside that struct, so resetting the platform never resets the folder. I'll add a programFolder hook to Platform, documented as having no trailing separator. InstallDesktopPlatform will set it to applicationDirPath. ProgramFolder then defers to the hook and falls back to applicationDirPath only if no hook is installed. Without an application instance, that fallback gives an empty string.

SetProgramFolder keeps its cleaning, including stripping trailing slashes while the path is longer than one character, and installs a lambda that captures the clean value. A later platform reinstall therefore drops the override. The test platform probably needs a look, to decide whether it supplies this hook. Tests should check that SetProgramFolder's trimmed value is returned, that a fresh platform install clears it, and what happens with no hook and no application.